After a learner accepts the newer word database, the message that follows dumps whatever text the migration command line printed, and then a note about the kept old file. That text is hard to read and tells the learner little. The message should say plainly how many words, review schedules, log showings and own-list words were carried over, and still name the backup file.

Today offerNewerWordDatabase shows done.report, which is the captured stdout and stderr of the import command-line run, with a sentence about done.backup appended. The upgrade is now meant to run Lexmigrate's own export and import directly rather than through the command line. So TUpgrade gives up report and carries counts instead: words, reviews, showings and listed. That means this function can no longer just pass text through. It has to build the message itself from those numbers.

I am adding a small exported upgradeReport that takes the TUpgrade and returns the whole message: a bulleted list and then the backup path, passed through QDir::toNativeSeparators as before. Singular and plural matter here, since "1 words" would look careless. A local helper picks the right noun for each count, treating n equal to 1 as singular. Zero counts stay in the list, because saying nothing of that kind was carried is still useful. The program-folder test should check the exact wording for a single word, including the newline, and that the backup name still appears. The upgrade test should check the counts themselves.